The field-by-field test for PutChanges mishandles cases whose six-byte records hold embedded NUL bytes, such as "Ar\0\0xy". Those values get cut short at the first NUL, so the test reads past short buffers and compares against truncated expectations. The test should exercise and check all six bytes of every record.

Each case stores held, now, file and expected as std::string, built from string literals. Building a std::string from a const char* stops at the first NUL, so "Ar\0\0xy" becomes "Ar" and "Co\0\0zz" becomes "Co". PutChanges then gets held.data() and now.data() with a length of 6, which reads past the end of those two-character strings. The expected value "Co\0\0zz" shrinks too, so EXPECT_EQ compares six bytes of onto against two. The "nothing changed" case works only because it has no NULs.

I'll keep the case fields as plain const char* pointers to the literals, whose arrays do hold all the bytes. Where a std::string is needed I'll build it with an explicit length of 6: onto from file, and the expected value for the comparison. held and now go straight to PutChanges as pointers. A comment on the struct says each value is six bytes. This way every case, NUL-padded text included, checks the whole record: a changed text field overwrites all four text bytes, and unchanged bytes keep what the file had.